When a helper window reopens, it goes back to its saved position even if that spot can no longer be seen. This happens when the display it was on has been unplugged, or when it was saved while minimised at -32000,-32000. The user then cannot reach the window. It should reopen where it can be seen. A window that hangs past a screen edge should move fully onto that display.

Today the saved top-left corner is probably fed straight back to the window. So an old position from a monitor that is gone, or the far-off place Windows gives a minimised window, leaves it off every screen. I want a pure placement function that takes the saved corner, the window size, the list of display rectangles and a default corner. Because it takes the displays as plain data, I can test it with made-up layouts instead of a real screen.

The rule is as follows. Find the display that holds the title bar, meaning the 40 x 20 band at the top-left corner. If no display holds it, use the default corner on whatever display holds that, or else on the first display. Then clamp the window so it lies wholly on the chosen display. If the window is larger than the display, it ends up at the display origin. An empty display list means we know nothing, so the saved place is kept. The tests should cover these cases:
- a position on screen is unchanged;
- a far-away position and the minimised position both go to the default;
- an edge overhang is pulled in, e.g. (1250, 1010) becomes (1180, 924) on 1280 x 1024;
- a second display at x 1280 is respected, including being clamped within it;
- with no displays, (-50, -50) stays as it is.

Whoever restores the window still needs checking, so that it passes in the real display rectangles.